The customer catalogue is currently a single window shared by the whole process. It is kept in a function-level static, so every archive view, order editor and main window reaches the same one. The catalogue should instead belong to the main window's own set of kept windows. That way its lifetime and ownership follow that window. It also means tests can build archive views and dialogs with a registry of their own and have no hidden global state. The archive dialog, the embedded orders panel and the catalogue opened from them should all keep their windows in a registry they are given. The one caller that does not yet have a registry should keep working.

Today `runCustomerCatalogue` takes a parent widget and pulls the window from `keptCatalogue()`, a static `KeptWindow<TFClient>`, owned through `core::keptWindowOwner(parent)`. `HostedOrdersPanel::runCustomerCatalogue` passes `m_view` as that parent. The archive view and the `TFArchiveOrders` dialog know nothing about a registry, so anything they open ends up in a process-wide singleton. The customer windows binder already has `binder.keptWindows()`, and the archive dialog itself is already taken from `kept.get<TFArchiveOrders>`. So the registry exists; it just isn't passed down far enough.

The plan is to thread `platform::KeptWindows &` through the code. `ArchiveOrdersView` stores it in `m_archive.kept` and exposes `keptWindows()`. `TFArchiveOrders` takes it and hands it on to its view. `runCustomerCatalogue` takes the registry in place of a parent and uses `kept.get<TFClient>` with the owner the registry supplies. The static and the `ListWindow.h` include go away. The main-window binding passes its `kept` into `TFArchiveOrders`. For the orders panel I add a `makeOrdersPanel` overload that takes the registry. One caller is not yet handed the registry, so the old overload stays and forwards through `platform::KeptWindows::forOwner(parent)`, which looks up the registry of the main window above `parent`. I don't want to change that caller now. What `forOwner` does with a parent that has no main window above it still needs a look.

Tests that build `TFArchiveOrders` or `ArchiveOrdersView` directly now need a registry. They can hold a `platform::KeptWindows kept{nullptr}` member declared before the window, so it outlives the view. A test should check that running the catalogue twice through the same registry reuses one `TFClient`, so its criteria and passwords survive. Two registries should give separate catalogues. The panel path should still hide the server menu through `withoutServerMenu()`.